The main-window tests for the active tests check the session engine and the active-test state through the window itself. Those objects are moving out of the window, so the tests should read them from the test rig that already holds the link, the unit and the pump. Until the tests follow, they depend on window accessors that are going away and won't build. What the tests check must not change. Every path out of a run still leaves the test mode idle, no further writes go out, the link is idle and Start is back to "&Start".

Today these tests check their results through the main window. The path loop in MainWindowPathsEndTheWholeRun asks form.engine() for CurrentModule(), portLost() and LinkState(), and asks form.activeTests() for TestMode(). The Start-between-phases test starts SButton_ABL() through form.activeTests() and reads LinkState() from form.engine() inside the pump callback. The close test reads TestMode() the same way. All of this assumes TForm1 owns the engine and the active-test logic and exposes both.

The wider refactor breaks that assumption. The window is being turned into a view. It stops handing out its serial port, and the indicator panel no longer takes a link; it gets a finished layout. So the engine and the active tests belong with the rig that the window is built on. I'll read them through rig.engine() and rig.activeTests(), as the other main-window test files are doing in the same pass. I could keep a forwarding accessor on the form so these tests stay as they are. But that would keep the window tied to the engine's type and defeat the separation, so I'd rather leave the form with UI concerns only. The tests keep using form for its own parts: ActiveTest_ECU()->BTN_Auto_BL, the buttons, close(), and the action() lookups.

The checks themselves stay exactly as they are. One case is easy to break while rewriting. In the path loop, the streaming check only runs when the engine has not lost the port, because the cable-pulled case runs last and leaves no port behind. That guard now has to ask rig.engine().portLost(). The CurrentModule() check before re-selecting ECU1 must also read the rig's engine. Otherwise it would look at a different object from the one the menu action changes. This matters only if the rig's engine is really the instance the window drives, which I should confirm in the rig setup.

What the tests should pin down is unchanged. After every exit path the test mode is tmIdle, no active writes go out after the recorded count, the link is ssIdle and the Start text is restored. Start between two phases must end the test before 17100 ms with no new writes. Closing during a run returns false first, then emits exactly one close once the loop unwinds.